Today the gateway keeps status changes only in an in-memory bounded queue. If the broker is away and the gateway process is killed or restarted, everything not yet acknowledged is lost, and the control room never hears of it. Detectors' alarm conditions are not tracked or published as such, and acknowledgements or shelves sent from the control room have no effect. Operators want durable delivery. What the gateway has not had acknowledged should survive a restart and go out first, in order. Alarm conditions should be kept and republished. Control-room acknowledgements should optionally be honoured, with this switched on in configuration.

Right now the Gateway holds status changes in `queue_`, an in-memory queue with a size set by `Config::queue`. They are delivered in order as the broker acknowledges them. At shutdown, main waits for the queue to be empty and for `publisher->unacknowledged()` to reach zero before it publishes "offline". Nothing is kept on disk, so after a crash during an outage the pending changes are gone. The gateway also never sees the detectors' full snapshots, so it cannot hold alarm conditions. It has no way to act on requests from the control room either.

I plan to give the Gateway an optional `Alarms::Journal`, attached through `useJournal` before the broker starts. The journal is opened by main and lives longer than the gateway. When a journal is attached, it becomes the queue. Entries are written first. `sendJournal` then hands them to the publisher in order using `publishTracked`, keeps to `InflightWindow`, and records message id to entry id in `handed_`. When `onMessageAcknowledged` fires, the entry is marked delivered. Marking every ack with its own commit would be wasteful, so `markTimer_` calls `flushDelivered` once a second. `lastHanded_` remembers how far the entries have been handed. The publisher already resends whatever was in flight when a connection drops, so I do not walk the journal again for those. Alarm conditions belong in a `ConditionBook` built on the same journal and fed through a new `onSnapshot` slot. main connects `LineWorker::snapshotSeen` to that slot only when a journal exists.

The other option would be to keep the in-memory queue and mirror it to a file. That would end up with two sources of truth and two kinds of ordering. Using the journal as the queue keeps one order, and anything left unacknowledged at startup goes out first. Some edge cases need care. If the journal write fails, the entry has id 0. It should still be published directly when the publisher is connected, because a broken journal is no reason to stop watching. If the journal is full, it drops its oldest entries. I will warn about that once per change in `droppedTotal` and refresh the stats. When conditions are republished on connect, any topic whose latest word is still waiting in the journal has to be skipped, so that the retained message ends on the newest value.

Requests from the control room are handled in `onRequest`. When `allowAcks` is off, or there is no journal, they are counted in `acksIgnored_` and otherwise ignored. Shutdown needs to wait on `allDelivered()`: the queue is empty, nothing is unacknowledged, and the journal has nothing pending. main should also report any journal entries left behind for when the broker returns.

Tests should check several things. Unacknowledged entries must survive a kill -9 during an outage and be delivered in order after the restart. There should be no gaps, and any duplicates should be ones that can be told apart by sequence. Retained condition topics should end on their latest value. `acksIgnored` should count requests when acks are not allowed. The scale bench gains journal, bridge, and kill-during-outage modes to cover the delivery and restart cases.